`make demo-cardpay` (the `scripts/demo-cardpay` script) should run the bundle its arguments name, and the sample bundle only when none is named. Today it cannot be trusted to tell a bundle folder from an option's value. A path given to `--device` may be taken for a bundle, and a folder after `--` may be missed. The sample bundle may also be added next to the user's own, so the host refuses with "only one bundle folder". Anyone trying their own bundle or device file through the demo target hits this, so the behaviour needs fixing and pinning down with a test.

The script takes the build folder first and passes the rest on to the host. Somewhere it decides whether the caller named a bundle; if not, it supplies the sample one. That decision is probably made by looking at the arguments naively. A value such as the path after `--device` then looks like a bundle, or a real bundle after `--` goes unnoticed. In both cases the host gets the wrong bundle, or two of them and complains that it wants only one bundle folder. I need the script to walk the arguments as the host reads them. An option written as `--device path` consumes the next word. `--device=path` consumes nothing more. Everything after `--` is positional. Only a leftover positional word counts as a bundle.

Rather than reproduce every host option in the script, I could treat only the options that take a value specially. That set has to match the host's, so I should check the host's option parsing while making this change. Cases to cover: a bare missing folder; `--headless -- folder`; `--device` with a missing file and no bundle; `--device file folder`; `--device=file folder`.

The test runs the real script through `e2e::runProgram` with `HYB_BUILD_DIR` first. When a missing folder is named, it expects exit status 1 and an error naming "bundle folder at" that path. When only a missing device file is given, the sample bundle must be used, so the run fails on the device file with status 2 and names it. In no case may the error say "only one bundle folder". Finally, a headless run naming `app/bundle` with `--screenshot` should exit 0. It should print the cancel result `{"code":"cancel","data":""}` once and leave a PNG that loads, which shows the named bundle actually ran.